The "Ligue 1" badge can only be produced as a fixed-size pixmap. That is enough for the header, the splash window and the about box. The desktop icons should show the same badge, though, and they need to be drawn at several sizes and on other devices, such as a vector drawing. Any such drawing should look the same on every machine, so its "LIGUE" and "1" lettering must not depend on the fonts installed where it is viewed. I want the badge to be paintable on any surface, with an option to draw its words as outlines. The existing pixmap must look exactly as it does today.

Right now LeagueLogoPixmap builds a pixmap sized by the device pixel ratio and fills it transparent. It opens a QPainter on it and draws the whole badge inline: the gradient ring, the inner disc, then "LIGUE" in a small letter-spaced font and "1" in a big bold font. Both words go through drawText with Qt::AlignCenter inside rectangles computed from the inner circle. The drawing code is locked to that one pixmap, so nothing else can reuse it. The text also stays as text, which means a vector output would carry a font reference rather than shapes.

I'll move everything after the painter is created into a new PaintLeagueLogo(QPainter&, int size, bool textAsOutlines = false), declared in the header next to LeagueLogoPixmap. The pixmap function will then just set up its pixmap, call it, and return. Giving the painter to the function, rather than adding size-and-format variants of the pixmap function, lets the icon code target an SVG generator or an image of any size with the same geometry. The render hints move along with the drawing so that every device gets them. For the words, a small local lambda either calls drawText exactly as before or, when outlines are requested, builds a QPainterPath with addText and fills it in the pen colour. That way the default pixmap output is unchanged.

The subtle part is placing the outline text the way AlignCenter would. addText takes a baseline point, not a box. So I centre horizontally with horizontalAdvance from QFontMetricsF, and put the baseline at the box centre minus half of ascent plus descent, plus the ascent. The letter spacing on the small font has to survive; addText uses the font as given, so it probably does. QFontMetricsF and QPainterPath need their includes. A test should check that the pixmap is unchanged. It should also render the badge with outlines and without them onto images of the same size, and check that the results are close, particularly where the glyphs sit.